The soak run's memory verdict is unreliable. Today it compares resident memory at the end of the warm-up with one later reading and with the peak, and fails past a fixed 1 MB allowance. A heap that wobbles by a few megabytes with no real growth can fail, and pages touched late for the first time can fail it too. A slow leak that stays under the allowance passes. I want the soak to judge a real upward trend in the memory the program holds, the GL driver's included. It should print one searchable check line per verdict, so a failing log shows at once what broke.

Right now the loop samples every 1,000 frames. It reads ResidentKb and drains the GL flags. It keeps warm_kb from the sample at frame kWarmUpFrames, keeps the highest later reading in peak_kb, and keeps the last reading. Memory is judged only when frames is at least kWarmUpFrames + kSampleEvery. The run is flat when both the final growth and the peak growth stay under kAllowedGrowthKb, 1024 KB. Each figure here rests on one reading. The warm-up reading, the peak or the last one can land on a wobble, and resident memory jumps once whenever new pages are first touched. So the verdict mixes noise with leaks and tells neither apart.

I'll measure two series and judge the slope of each. The first is what the program holds from the allocator: uordblks plus hblkhd from mallinfo2, so mapped chunks count, and the GL driver's allocations probably do too. This leans on glibc, hence the malloc.h include. The second is resident memory as before. To fit a trend I need more points, so sampling moves to every 100 frames. Printing stays at every 1,000 frames, with heap in use beside resident memory. The GL errors drained between prints are summed and shown at the print, then added to gl_errors. The last frame always samples and prints, so no drained error goes uncounted.

The fitting goes in its own header, tools/soak/memory_trend.h, with MemorySample, TrendRule, TrendFit, JudgeTrend and kMinTrendWindows. It can be tested there without a window. Each window of kWindowSamples (ten samples, 1,000 frames) gives one floor, its lowest reading, so transient peaks drop out. A line is then fitted through the floors after the warm-up, and the growth that slope implies is checked against a bound. The heap is judged strictly, through every floor, with a 3072 KB bound. A leak of 1 KB a frame comes to about 7 MB by frame 12,000, while a heap wobbling by ±5 MB with no trend fits under 2 MB. Resident memory gets a loose 8192 KB bound, and its fit runs only through the later half of the floors, so a one-time step from newly touched pages does not count as a trend. I could simply shrink the old allowance or keep peak growth. But a peak against one reference reading is exactly what fails on wobble, so I'm dropping it.

Every verdict goes through SoakCheck, which prints "soak check: " with the figure, its bound, "must be below" and passed or FAILED. GL errors go through it with a bound of 1, so zero errors pass, the same as before. TrendCheck adds a line with the floors' range, the window count and the slope. I evaluate each check before the && so every line prints even after an earlier failure.

Edge cases: runs shorter than kFewestJudgedFrames judge GL errors only and print the frame count a trend needs, replacing judge_memory. If frames is not a multiple of 100, the last sample falls at an odd frame and may leave a partial window. I still need to check how JudgeTrend treats a short trailing window, and whether kMinTrendWindows leaves enough floors for a later-half fit. The end summary reads resident.back() and heap.back(). That is safe because frames is positive and the last frame always pushes a sample.

Tests should pin JudgeTrend with made-up series. A flat series wobbling ±5 MB stays under the heap bound. A 1 KB-a-frame ramp fails. A single step in resident passes under the later-half fit but would show in an every-floor fit. Samples before the warm-up are ignored. A series just under the minimum window count is not judged. The header comment also needs rewriting to describe the new checks.